The logging program has no way to see the current QSO rate while operating. Operators want a rate window that sits beside the score window and shows how fast the log is growing. It should open and close with Ctrl+R from any assistant window, and toggle through the same key path the other windows use. Checking the rate should not take the keyboard away from the console. The figures must follow every QSO that is added, deleted or edited as it happens, including ones arriving over the network. They must also follow the log's UTC setting and the clock, and reset when another log is opened.

Right now the frame creates its assistant windows in the fixed order of kCreationOrder, which ends at kWindowKeying. onFocusWindow makes whatever window is asked for visible and active. Besides Ctrl+H for help, assistantKey only knows Ctrl+digit: the digit picks a window, and a window's own digit hides it. The rate window has no digit, so I'll map Ctrl+R without Shift to kWindowRate in the same branch. Pressing it from the rate window then hides it, just as a window's own digit does.

The rate window has no input field, so giving it focus would only send the operator back to the console before they could type. In onFocusWindow I'll treat kWindowRate as a toggle. It flips visibility and leaves activeWindow_ unchanged, except that if the rate window itself was active and is now hidden, activeWindow_ goes to -1. It then calls changed(). kWindowRate also has to be appended to kCreationOrder so the window gets created at all.

For the figures, one option is to rescan the whole log on every refresh. That costs a full pass over the log each time the clock ticks. The document now tells a single listener about each QSO that is Added, Removed, Changed or Cleared, right after the tally has counted it. I'll use that listener. followLogForRates clears the rate state, reads the existing QSOs once, and installs the listener. If there is no document it stops after clearing. setDocument calls it, and for Removed the QSO is only good as a key, so rate_.removed must not read more than that. refreshRates first copies header.utc into the window and then refreshes against RateWindow::logTime(host_.now(), utc). That way a UTC change in the header is picked up on the next refresh. Whatever drives the clock-based refresh still needs a look to make sure it calls refreshRates.

Tests should pin down five things. Ctrl+R opens the rate window from another window without changing activeWindow_. Ctrl+R from the rate window closes it, and Ctrl+Shift+R is ignored. Adding, deleting, editing or clearing QSOs moves the counts the right way. Attaching a log that already has QSOs seeds the counts, and switching to a new document or to none starts from empty.